The `#include "common/RateTables.h"` line is out of alphabetical order in several sources. It sits above the `adunit/`, `analysis/` or `app/` headers, and in this benchmark file it even falls between two `adunit/` includes. A few `ShowCodeStatistics` and `EXPECT_EQ` calls also run past the project's line width. The formatter's check should pass again, without changing behaviour, so real diffs stay free of formatting noise.

The header for rate tables probably moved into `common/` at some point, and the include line kept its old position in each file. The sorted include block puts `common/` after `app/`. In this benchmark source, `common/RateTables.h` sits between `adunit/MonotonicClock.h` and `adunit/sim/SimConfig.h`, so it belongs after `common/DecimalPicture.h`. The same move applies in the test and app sources that include it. There, it goes after `common/DecimalPicture.h` or just before `common/SjisText.h`, `common/TextUtil.h` or `dialogs/`, depending on what each file includes.

The other fix is re-wrapping over-long calls. In `RunFinishSteps`, the `ShowCodeStatistics` call carries `f.stdDevCode` onto a continuation line aligned under the first argument. In `FinishStep` case 4, the break moves so that `CodeMin()` and `stdDevCode` share the second line. One test's `EXPECT_EQ` on the `DbLabel` texts also moves its expected string to its own line. I'm changing only whitespace and include order, not logic. That relies on the headers not depending on include order. Since `RateTables.h` already came first in some files, it is probably self-contained, but a full build should confirm it. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and the format check should come back clean.